The connection dialog lifts its log edit control's text limit only inside its own WM_INITDIALOG handling, so nothing outside that handler can apply or check this step on its own. The log needs the raised limit, or long sessions silently drop entries. That step should be reachable and testable on its own, as a documented part of opening the dialog.

Today OnInitDialog attaches the dialog to g_connectionDialog, sends EM_SETLIMITTEXT with 0 to IDC_LOG, centres the dialog, and notifies the core. The limit matters because the log keeps 100 wrapped lines of up to two 999-character texts each. That is far past an edit control's default limit, which would drop entries. The call sits inside the anonymous namespace's handler, so no other code can apply it or aim a test at it. I move the single SendDlgItemMessageA call, with its comment, into a free function PrepareLog(HWND) outside the namespace. I declare it in the header next to DialogNotification, with a note that it is part of the dialog's opening. OnInitDialog calls it at the same point, so the order of attach, limit, centre and notify stays the same.

I considered giving the dialog object a method instead. But this is a plain message to a control, and DialogNotification already shows the free-function pattern. Other callers should probably be checked. A test should create the dialog and check that EM_GETLIMITTEXT on IDC_LOG reports the raised limit, not the default.